Several test files each hand-roll the same try/catch to turn a thrown error into its French message: local failureOf, failure and refusal functions, inline try blocks, and a try/FAIL pattern. The copies drift apart; one returns a "<no failure>" placeholder instead of an empty string. I want one shared way to capture a refusal's message, so these tests read alike and stay short.

Here, failureOf runs work.validate() and returns the message of any PlmError, or an empty string. OrderOfTheChecks repeats the pattern inline, catching only PlmWorkError, to get the second symbol series' own refusal. The same shape appears in the codec, decoration, inspector and SVG-import tests. I want a shared header in the test support folder with a templated thrownMessage. It takes a callable and returns the caught message or an empty QString. The error type is a template parameter, defaulting to PlmError, so call sites that catch only PlmWorkError keep that narrower catch and anything else still propagates.

Empty-on-success must hold everywhere. The SVG import tests used "<no failure>", but they always expect a real message, so switching to empty still fails them when nothing is thrown. The codec try/FAIL becomes a plain EXPECT_EQ: if encode does not throw, the empty string mismatches and the test fails. ASSERT_FALSE(unnamed.isEmpty()) keeps guarding against a vacuous comparison.